A foam saved to a file and loaded again does not continue with the random draws of the run it was saved from. The generator is simply reseeded, so a resumed run diverges from an uninterrupted one. Loading a saved foam should carry on with exactly the same draws.

Right now the random source keeps two pieces of state, g_clock and g_seeded. seed_random_generator calls std::srand and sets that flag, and random_draw seeds from the clock the first time it runs. Nothing records which seed was used or how far the sequence has advanced, so a foam file has no generator position to store. The runtime's rand state can't be read out portably, so I'll remember the last seed and count draws in random_draw. generator_state reports the flag, the seed and the count. restore_generator reseeds with the saved seed and then calls std::rand the saved number of times, so the runtime ends up at the same position.

Replay is slow when the count is huge, and that is probably why the reader rejects counts beyond max_draws. If the state is not known, the restore does nothing and the generator stays as it is. Reseeding resets g_draws to 0, so after the replay loop I set it back to the saved count. The batch load path calls the restore after loading. A test should check that the seed and the count survive a save and load, and that a file without a generator section comes back with m_known set to false.